A damaged print file can hold numbers such as a page length, column or advance of 32767. Today the page layout takes these at face value, so a file of a few kilobytes can make pages that use around 100 MB. Page sizes should stay within what real paper allows, and the operator should be told when a file was out of range.

In the builder, setPageLength takes any positive length. A positive column is used as the start column directly, and any positive advance moves down by that amount. Each page then grows to whatever the file asks for, and the memory used depends on those numbers, not on the size of the file. I will cap values at the point they are read. MaxPageLength and MaxPageColumn are both 255: a 15-inch listing at 17 characters an inch gives 255 columns. An advance is capped at the current page length. I won't reject the file, because the operator should still see as much of it as possible. A flag records that a cap was applied, and finish() then sets a translated notice on PrintDocument. The notice must reach the operator. The viewer already has a message line, so it can show the notice when the device is known. The other outputs can report it before they write.

Tests need to cover two things. First, damaged files of various shapes: their memory must stay proportional to file size, the notice must be set, and page length and width must stay within the caps. Second, values exactly at the limits (255 lines, column 255, an advance of a whole page) must be kept with no notice, while 256, or an advance of one more than the page, must trigger the cap.